A statement fails when it is given more bound values than it has placeholders, because the server refuses a name it cannot find. Long queries also cannot be stopped once started. Checking a query runs it in full, and row counts above 4 G are lost. Each of these should just work.

Today `bind` sends every value by name, ":1" through ":n", whether or not the statement holds that placeholder. A missing name makes the server refuse the bind. I want to bind only the numbers the statement really contains. Matching by plain text would be wrong, because ":1" must not be counted as part of ":10". So I will scan the statement text for whole placeholder numbers once and look each index up in that sorted list. I will say this in the header comment too.

The header also needs three more things. The first is an execute that a stop can end (`OciContext::interrupt`), which the query fill will use. The second is a describe-only parse, so that checking a query no longer opens a full result. The third is a `rowCount` that asks for the 64-bit count first and falls back to the 32-bit attribute on clients before 12.1. That lets the caller's 32-bit range check go.

Tests should cover these cases. A statement with ":10" and eleven values binds without error. Extra values are skipped. `describe` runs no DML. `rowCount` still works when the wide attribute fails.